Several source and test files no longer match the project's formatter style. Long lines run past the column limit, short helpers sit on one line, switch cases put their return on the same line as the label, and one include list is out of order. Anyone who runs the formatter over the tree now gets unrelated whitespace churn mixed into their own changes, and reviews get noisier. Bring these files to exactly what the formatter produces, with no change in behaviour, test data or messages, so that running it again leaves them untouched.

The code works. The problem is layout only. In the companion-file test, the one-line `cp932` helper and the `label` switch with `case 1: return ...` on one line do not follow the style the formatter enforces. A few `QCOMPARE` calls carrying Japanese literals, such as the ".wavファイル「song.wav」を見つけました。開きますか？" check and the `boxTitles` comparison, are longer than the column limit. The `test::ffmpeg` call is wrapped by hand at points the formatter would not pick. The same drift appears elsewhere: the drag test's `writeAll` line is too long, the `kNewerMediaTails` and `kDropMediaTails` tables are packed by hand, `CompanionQuestion` has an overlong concatenation, `FileDropFilter`'s range-for initializer list is wrapped unevenly, and `settings/settingsfile.h` is included before `player/transportpanel.h`, which breaks alphabetical order.

The cause is probably that these edits were written without running the formatter afterwards. The fix is to run it over the affected files and keep its output as it is. I don't want to reflow anything by hand, because any hand layout drifts again the next time someone formats the file.

The awkward part is the `_data()` tables in the search test. Wherever a string literal follows another string literal, the formatter breaks the chain before it. Rows that used to fit on one or two lines now spread over five or six, each empty string alone on its line. The xdotool argument list in the drag test also becomes one element per line. I could protect those blocks with clang-format off and on markers, or restructure the rows, for example by naming the empty strings. I'm choosing not to. Markers add exceptions that readers have to notice. Restructuring the test data would turn a whitespace-only change into one that touches meaning. Taller tables are a fair price for the formatter being the only authority on layout.

Every row must keep its name, its values and their order. The same applies to the media tail tables. The comments say their order is the order the same-name search tries, and that the classic ten come first in the drop list. I'll check that the reflowed `kDropMediaTails` still lists the same twenty-four entries in the same sequence, and that `kCompanionMediaTails` is still the classic three plus `kNewerMediaTails`. The include reordering is safe only if neither header depends on the other being included first. Both come from the project, so that is probably fine, but it still needs a look.

No other logic should change. The message strings in `CompanionQuestion` and the test expectations for them must stay identical character for character, since the tests compare whole box titles and texts. Wrapping must happen only between concatenated literals, never inside one.

For verification, I don't need new test cases. The existing suite should pass unchanged, including the data-driven companion search rows, the unreadable-lyrics rows and the ffmpeg-generated media case. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the tree is stable and future changes will show only their real content.